The CLI tests drive kastel through a separate helper wrapper, which hides how the program is actually started. It is unclear which environment the program sees, where its configuration and data folders live, and which template it uses. The tests should run the real kastel binary the way a person at a terminal would. Each test should get its own scratch folder that holds its home, configuration and data folders. A test should be able to change or remove any environment variable for a single run, and the registry file should be easy to find.

Today CliTest holds a ScratchDir and a Kastel object from run_kastel.h. Copy forwards to scratch_.CopyFixture, and Run forwards to kastel_.Run with the scratch path. Tests reach into that object for the environment, through kastel_.SetEnv, and for the registry path, through kastel_.RegistryFile. The environment the binary gets is therefore decided somewhere other than the fixture. Anyone reading a CLI test has to go and look in that helper.

I want the fixture to state this itself. I'll put a plain env_ map in it. PATH is cut down to /usr/bin:/bin. HOME is the scratch folder. XDG_CONFIG_HOME and XDG_DATA_HOME point into it, KASTEL_TEMPLATE is the test template and LANG is C.UTF-8. This keeps a run from touching the developer's real configuration, and the Japanese output stays the same from machine to machine. Run builds argv from KASTEL_TEST_BINARY followed by the arguments and hands them to RunProgram. It passes only the entries whose value is not empty, so setting a value to "" removes the variable. That lets a test check how kastel behaves when, say, XDG_CONFIG_HOME is unset. Copy copies the fixture file directly with overwrite_existing, so copying again under the same name replaces the earlier copy. RegistryFile is simply config/kastel/addins.reg under the scratch folder, which matches XDG_CONFIG_HOME.

Callers have to change with it. The refusals test sets env_["KASTEL_TEMPLATE"] in place of calling SetEnv. The registration tests call RegistryFile() directly. I still need to check whether run_kastel.h has other users before deciding to drop it. I also need to confirm that RunProgram and Fixture come from book_test_util.h. The tests should keep pinning that a missing template fails with status 1 and that --template fixes it. They should also pin that the register and unregister runs write to the scratch registry file and nowhere else.